The emulated-board runner always places its TAV board at bus 1, device 2. Because of that, a test cannot check how a command behaves when the board sits at some other device number. That matters for device selection, for listing, and for any path that shows the board's BUS:DEV. The runner should let the caller choose the emulated device number. When no choice is given it should keep device 2, and the usage text should mention the new option.

Today main parses only --model and --view before the "--" separator. It then calls bus.AddBoard(2, model), so the device number is hardcoded. The model option already follows a simple pattern: it checks that a value follows (first + 1 < argc) and consumes that value. I'll add --device N the same way, read it with std::atoi into an int deviceNumber that starts at 2, and pass it to AddBoard. Defaulting to 2 keeps existing callers and tests unchanged. I'm not adding validation. atoi returns 0 for garbage, and whatever AddBoard does with odd numbers is its concern. This is a test harness, not user-facing input, so strict parsing isn't worth the code. The header comment and the usage message both list the options, so both need the new one.

The tool now has list and shell commands that show or select boards by bus and device. Tests probably want to run a command against a board at, say, device 5 and check that the printed selector or the --device matching follows it. A test should pin two things down. Without --device, the board still appears at bus 1, device 2. With --device N, commands that select that device find the board, and ones that select 002 no longer do. I'd still need to check that EmulatedBus::AddBoard accepts arbitrary numbers and builds the matching usbfs path.